The password dialog and several other forms each carry their own copy of the twips-to-pixels conversion, their own button setup and their own screen-placement code. The copies have drifted, and the password dialog always centres itself on the primary screen, even when it is opening on a different monitor. I want the password dialog placed on the screen it is actually on, keeping its current offset from centre, with its Esc button built the same way as the other forms' command buttons. That keeps placement and button behaviour consistent across the program.

Right now the password dialog defines a private TwipsToPixels in its anonymous namespace. In showEvent, after polishing and adjustSize, it takes the primary screen's full geometry, moves the centre left by 40 twips and up by 420 twips, and centres itself on that point. cmdEsc_ is built by hand: object name, caption "Esc", tooltip, then NoFocus, so that clicking it does not pull the cursor out of the entry, and then autoDefault off. The reminder, code-list and main windows each repeat some version of this, and the main window even uses a differently shaped TwipsToPixels.

I'll move the conversion, the placement and the button construction into one shared placement unit that every form includes. The placement function takes an upward offset and a leftward offset in twips, uses the widget's own screen and falls back to the primary screen, and does nothing if there is no screen at all. The button helper sets the object name, sets the tooltip only when one is given, and turns autoDefault off. NoFocus stays in the dialog because only this button needs it. Here the call is PlaceOnScreen(this, 420, 40). It still uses full geometry, so on a single monitor the position does not change. `<cmath>` is probably no longer needed in this file, which I still need to check.

A test should confirm that the shown dialog's centre lands 40 twips left of and 420 twips above its screen's centre. It should also check that cmdEsc keeps its object name, tooltip, NoFocus policy and autoDefault off, and that clicking it still rejects the dialog.